Loading a GIF for the frames command gives the user no sign of life and too little to go on. A large file decodes in silence before anything is written. A file that is not a GIF at all fails with a decoder message that never says so. Frames the decoder could only partly recover are written without a word. I want decoding progress reported per frame so the caller can show it. I want errors on non-GIF input to say "not a GIF file". I want a warning, naming the file and the frame index, for each damaged frame, and each command should be able to say what that damage means for its own output.

Today LoadDecodedGif does four things. It refuses a directory up front. It calls LoadFromFile and treats gvUnknown as an empty file. It sums FSize over the frames and passes the total to CheckDecodedPixels before DecodeAllFrames. Any Exception is rewrapped as EInvalidGraphic with the file name. EFOpenError is rethrown first so an open failure keeps its own type. The decode runs as one opaque call, so the caller cannot report anything until it ends. Nothing records whether the bytes even looked like a GIF.

I plan to open the file myself as a TFileStream, outside the try. That way open errors escape naturally, the special EFOpenError catch is no longer needed, and everything the loader throws is still wrapped as before. Before parsing I peek at the first three bytes for "GIF" and rewind with SetPosition(0). A short read counts as not a GIF. I only use the result to prefix the error message with "not a GIF file: ". I don't fail early, because the decoder's own message is still useful. The peek also runs on empty files, which then read as "not a GIF file: the file is empty". I think that is fine. The pixel-size check moves into a helper so the loader stays readable.

For progress I replace DecodeAllFrames with a loop that forces each frame's Bitmap() and then calls an optional frameDecoded(done, total). The count runs from 1, so the last call reports the total. I'm assuming Bitmap() decodes and caches the same way DecodeAllFrames did. That is probably true, but I need to check it, including whether a damaged frame throws or just sets Corrupted(). Damaged frames get a separate helper, WarnOfDamagedFrames. It writes one TConsole::Warning per Corrupted() frame and takes a callback for the consequence text. RunFrames can then name the BMP file it wrote for that frame.

RunFrames and Commands.h now take a TConsole. RunFrames drives a progress bar through the callback and warns after the bar's scope closes, so the warnings don't interleave with it. Every caller of LoadDecodedGif must still compile. The callback is a const reference with no default in this file, so I need to check the header. Tests should pin down four things: the "not a GIF file:" prefix for non-GIF bytes and its absence for a broken real GIF, callback calls from 1 to Count(), a directory still raising EFOpenError, and one warning per corrupted frame carrying the consequence text.